Three paint paths, in TCustomForm, TCustomControl and TGraphicControl, each carry their own copy of the same canvas attach/paint/detach sequence, including the guard against the control being destroyed during Paint. Keeping them in sync by hand is error-prone. Unify them so fixes land once.

Today TCustomForm::PaintWindow, TCustomControl::PaintWindow and TGraphicControl::WMPaint each build a weak reference to the control. They free and lock the canvas and set the DC as its handle, then call Paint(). Afterwards, on both the normal and the exception path, they clear the handle and unlock, and they skip that step if the weak reference shows the control was destroyed mid-paint. The three copies are textually identical apart from the DC variable name, so any future fix would have to be applied three times.

I'll pull this into one shared helper in a small header, framework/CanvasPainting.h. It takes the control, its canvas, the DC and a callable for the paint body. A callable, rather than calling Paint() directly, keeps it usable for other paint routines later. It must keep the exact ordering (FreeHandle, Lock, SetHandle) and the rule that detach is skipped once the control is gone while exceptions still rethrow. Tests should pin the handle being cleared and the canvas unlocked after a normal paint and after a throwing paint, and no touch of the canvas when Paint destroys its owner.